Widgets that rely on a shaped hit region never register clicks: the region hit test always reports a miss, whatever point is asked about. A point inside the widget should count as a hit exactly when the region's mask has that pixel set, with the mask scaled to the widget's current size.

Right now Widget::RegionHit discards every argument and returns false. Any widget whose HitTest goes through a region therefore ignores all input. The fix is to map the widget-local point (x, y) onto the mask and ask the region whether that pixel is set. The mask can have a different resolution from the widget, so I scale each axis: x times the region width over w, and y the same way with height over h. That stretches the mask across the widget rather than sampling it 1:1, which would break once a widget is resized. I do the multiply in i64 before dividing, so large coordinates times large mask sizes cannot overflow.

I need Region's full definition here, so I have to include its header. For edge cases, a widget with zero w or h has nothing to hit and would divide by zero, so it returns false. Negative x or y also returns false, since u32 cannot hold them. I assume callers only pass x < w and y < h; if not, the index can go past the mask, so it is probably worth checking what IsSet does out of range. Tests should pin down a set and an unset pixel at 1:1 scale, a scaled case where the mask is smaller than the widget, and zero-size widgets.